The folder walker has no test showing that it copes with descriptor pressure or with folders that move during a walk. A very deep tree should be walked completely even when only a few descriptors are free. When no descriptor at all is left for the next folder, that folder alone should be reported, with the real "too many open files" reason, and not as a vague or wrong failure. Climbing back up past folders that were closed should still find the right folder after an ancestor has been moved. These cases decide whether a shred run is complete, so they need pinning down.

The walker keeps a window of open folder descriptors. The constructor takes the size and never allows fewer than two. Folders that fall out of the window are closed and reopened when the walk climbs back. Listing goes through getdents64 on the walk's own descriptor, so reading a folder costs no extra descriptor. When too few descriptors are free, the window is meant to shrink instead of failing. If even one descriptor cannot be had, the folder that needed it should carry EMFILE, and describeError should give the ordinary strerror text. None of this is tested yet, and the descriptor-exhaustion path is easy to get wrong without anyone noticing.

Exhausting descriptors inside the test process would damage GoogleTest and any other test that runs after it. So I run the body in a forked child. There I lower RLIMIT_NOFILE to 256, open /dev/null until opening fails, and then close exactly `spare` of those descriptors. That gives a precise count of free slots, whatever the parent already had open. The child cannot report through GoogleTest, so the body returns a count of failures and prints what went wrong. The parent decodes the wait status, with 128 plus the signal number for a crash. If setrlimit fails, the child exits with 99 so the failure stands out. Calling fflush before fork keeps buffered output from being written twice.

The first case builds a chain 3000 folders deep. I put it in /dev/shm when it exists, because removing a deep tree from disk is slow. With five spare descriptors the walk must meet every entry, 3000 files and 3000 folders. It must return no error, hand no failed entry to the post callback, and leave errorCount at zero. That proves the window shrinks and the walk keeps going at any depth.

The second case leaves two spare descriptors. The root takes one and the first folder takes the other. The only failure must then be at depth 2, and it must be EMFILE. I collect every (depth, error) pair and compare the whole list, so an extra error, a wrong depth, or ESTALE in place of EMFILE all fail. I also check that EMFILE is described as what it is, because the shredding side builds its "Folder could not be read" message from that description. I chose EMFILE and not ENFILE because a per-process limit is the only one the test can control.

The third case uses a window of two on a chain of ten, so every climb back has to reopen a folder. While visiting the folder at depth 8, the test moves chain/d/d/d to the top as chain/moved. The ".." of that folder no longer leads to the second folder, so the walker has to find the second folder again by its name. The test expects no error, an errorCount of zero, and exactly two visits at each depth from 1 to 10, one for the file and one for the folder. That pins down that nothing is skipped and nothing is visited twice because of the move.

The test file needs cstring, functional, sys/resource.h and sys/wait.h. It also relies on the t::makeChain and t::exists helpers, which still need a look to confirm that they exist in the shared test utilities.